DecodeRunList and LimitAllocatedClusters return whether a run list was damaged or cut, but callers quietly drop that result. Make dropping it a compile-time warning so new callers have to decide. Existing callers that deliberately go on with the surviving runs should say so.

DecodeRunList stops at a damaged run, keeps the runs decoded so far, and returns false. In this file, both ReadAttributeValue and DataRunsOf call it and ignore the result. That is the right behaviour here. For an attribute list, a short run list gives a short value that names fewer records, and those records are still worth reading. For the data runs, the copy simply comes out short of the file's size, and that shortfall is reported further on. Other callers drop the same result, and so does the result of LimitAllocatedClusters. As things stand, a forgotten check looks exactly like a deliberate one.

I'm marking these declarations, and RunCursor::AtEnd, [[nodiscard]]. Each deliberate discard then gets a (void) cast, and the ones in this file a comment saying why the partial runs are still used. I'm not adding a failure return here, because that would throw away recoverable data. The existing unit test should check DecodeRunList's true result on a clean list. The fuzzer and the other engine callers need the same casts. The ApplyOutputTimes calls also get (void) casts, probably because that function is already nodiscard.